Pictures from most video files look washed out. Black appears dark grey because every frame is converted to RGB as if its samples spanned the full 0..255 range, the way JPEG does. Most video is BT.601 video range, with luma 16..235 and chroma 16..240. A user should be able to pick a "video" conversion, through a Tcl `colourRange full|video` subcommand, so that display, thumbnails and snapshots match what players and ffmpeg show.

Right now RGBImage has one conversion path. Its convertFrom goes through the full-range colour tables, which follow JFIF coefficients over 0..255, so Y=16 comes out as 16 rather than 0. My plan is to give RGBImage a ColourRange member that defaults to Full, so existing callers keep the current behaviour. Every constructor will accept the range, convertFrom will branch on it, and the video path will get its own tables scaled by 255/219 for luma and 255/224 for chroma, kept in 1/256 steps with rounding. Adding a separate table set is simpler than reworking the shared kernels. The zoomed and cropped constructors build an intermediate full-size image, and that image has to carry the range too, or resampled pictures would quietly fall back to full range.

Outside this file, the decoder needs to hold the range and apply it on open. The Tcl command sets it. The snapshot's direct YUV-to-JPEG shortcut has to be skipped for video range, because JFIF planes are full range. The tests should pin down a few things: black at 16 and white at 235, clamping below 16 and above 235, the primary colours, and random pixels staying within one step of the exact BT.601 formula. They should also check that a 0.5 zoom of a flat Y=16 frame gives 0 under video range and 16 under full range.